The platform folder is a flat pile of unrelated headers: JSON coding, time, stores, files and text all sit side by side. Group them into subfolders by concern so the layer is easier to navigate. Every include and every doc reference must follow the new locations so everything still builds.

This header defines how record fields are written, read and round-trip tested. It pulls in `platform/Instant.hpp` and `platform/JsonCoding.hpp`, and its top comment points readers to `platform/JsonCoding.hpp` as the source of the strict JSON rules. Once JSON coding moves to `platform/json/` and time types move to `platform/time/`, both includes break and the comment points at a file that no longer exists. Header moves are simple, but every consumer has to follow in the same step. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I will update every include site directly.

In this file I change both includes and the comment's path. I also re-sort the includes alphabetically, so `json/JsonCoding` now comes before `time/Instant`. The other engine, push, store and test headers get the same edit, and the Calendar, RecordStore, DefaultsKey, Base64 and Files headers move into `time`, `stores`, `text` and `files`. `Expected.hpp` keeps its top-level place. The build files and any other references to the old paths still need a check. No behaviour changes, so I don't need a new test. The proof is a clean full build with the existing round-trip tests still passing.